Under sway without XWayland, the test session cannot act as a user does: it gets no pointer for clicks, and typing a key goes through xdotool, which needs an X display. The program it starts is also not told where sway's socket is. So whether a popover's dialog stays over the popover and keeps the keyboard, after clicks and when the popover is closed and reopened, can only be checked with XWayland. Clicks and keys should work in a Wayland-only session too, and sway's windows should be told apart there, so the same check can run on both setups.

Today `startCompositor` waits for sway to answer with its window tree. When `m_x` is `XServer::none` it returns true right there. The virtual pointer is connected only later, after XWayland is up and `XDisplay::connect` succeeds, so a Wayland-only session has no pointer and `click` has nothing to drive. `key` always runs xdotool with `DISPLAY` set to `m_display`, which only makes sense with an X server. In `start`, `SWAYSOCK` is put into the program's environment only inside the xwayland branch. A program running on Wayland alone therefore cannot ask sway to focus one of its windows, even though real sway does tell every program it starts where its socket is.

I'll connect the pointer as soon as sway answers, before the branch on `m_x`, so both modes get it with the same failure message. On the Wayland-only path I'll also connect a virtual keyboard, and `key` will use it when it exists, falling back to xdotool otherwise. The keyboard has to exist before the program starts. A Wayland client learns which of its surfaces has keyboard focus only through the seat's keyboard, the same way a person's keyboard is already there when they start an app. I'll keep xdotool for XWayland rather than using the virtual keyboard there too. The X path already works, and it hands the key to the X window that holds focus. `SWAYSOCK` moves out of the xwayland branch and is set for every run, while `DISPLAY` stays xwayland-only.

The test's window model also needs a way to identify windows. On XWayland a dialog is matched to its popover through `transient_for` and the X11 window id. Native Wayland windows tell sway neither, so both values come back as 0 and can no longer tell the popover from its sheet. I'll record sway's own node `id` in `collect`, reading it with `node.value("id", qint64(-1))` so a node without one gets -1 rather than throwing. The tests can then say "the other window of the program" by comparing ids. The `Window` struct in the header needs the new field first in its brace order, since the append in `collect` initialises it by position.

Teardown order matters. The keyboard is a Wayland client of sway, like the pointer, so the destructor resets it next to the pointer, before the X display and before the program and sway are stopped. That way it never outlives its compositor connection. The header's include also changes from the pointer-only header to one that provides both virtual devices. That still needs a look to make sure it declares `VirtualKeyboard` with `connect` and `type`.

The sheet test should become parameterised over both `XServer` values. It needs to pin down several things in each mode. Right after opening, and a while later, the sheet is focused, sits on a higher layer than the popover, and lies inside its rectangle. The same must hold after a click on the popover. When the popover is closed from outside, the sheet goes with it and comes back over it on the next opening. Keys typed in the Wayland-only run must reach the focused sheet, which shows the virtual keyboard is wired in before the program starts.